Menu commands are dispatched by their "MI_…" name strings. A typo or a near-miss such as a wrong case, a stray space or pocket 5 only shows up at run time, and unknown names are silently half-accepted. I want commands addressed by a checked identity so that mistakes fail at compile time. The golden tests for the lens and the pocket frame have to follow.

Right now PlayField::RunCommand takes a string_view and walks an if/else chain of string comparisons. It even parses "MI_PocketsPocketN" by length and by the last character. Without a game it calls any name starting with "MI_" known. That means "MI_Nothing" passes and the set of valid names is never pinned down. The tests pass raw strings like "MI_GameGlass", and the view's enabled map and menu setters are keyed the same way. I'm switching to a Command enum with a switch. The pocket cases map through PocketOfCommand. The string form survives only at the edges, through CommandName and CommandByName, for translation keys and the menus.

The tests need updating to pass Command::GameGlass and Command::PocketsPocket1, including these golden ones. A test should pin down a few things. Every name round-trips and carries the "MI_" prefix. No two commands share a name. Near misses such as "MI_PocketsPocket0", "MI_PocketsPocket5", "MI_FileLast4" and wrong case are rejected. Pocket and recent-file numbering maps both ways and gives -1 for commands that are neither.